In the software (non-Direct3D) renderer, the float-coordinate drawing calls DrawGraphicPartStretchedF and DrawGraphicQuad turn their corners into pixels by C-style truncation. That puts fractional or negative corners on different pixels than the Direct3D path draws, so the two backends don't match. A NaN or huge coordinate also goes into an out-of-range float-to-int conversion, which is undefined behaviour. The software path should land each corner on the pixel Direct3D uses. For coordinates that can't be turned into a pixel, the call should fail cleanly with a logged message instead of drawing garbage.

Right now both float entry points cast straight to int when GraphicsUsesD3D() is false. DrawGraphicPartStretchedF passes (int)x1 through (int)y2 into SoftDrawPart, and DrawGraphicQuad builds an int[8] the same way for SoftDrawGraphicQuad. On the Direct3D side, the stretched call subtracts 0.5 from each corner so pixel centres line up. Truncation toward zero doesn't reproduce that. A corner at 10.7 becomes 10 in software, while Direct3D draws from pixel 11. A negative corner like -0.7 truncates to 0 instead of going to -1. Converting a NaN or a value outside int range is undefined behaviour, so a bad caller input can produce any result.

I want one small helper that both functions share. It takes an array of floats and an output int array. For each element it computes floor(v + 0.5) in double, which rounds half up in a way that works the same for negatives. It then checks the result against INT_MIN and INT_MAX before casting. I write the check as !(r >= INT_MIN && r <= INT_MAX) so a NaN fails it too, since every comparison with NaN is false. Doing the add in double matters: 0.5 plus a large float can't lose precision the way it might in float, and the range check against INT_MAX is exact. On failure I log a line through LogAppendFormat saying the draw failed because the coordinates are invalid, and the caller returns -1. I'm choosing -1 as the failure value for both functions. Whether it matches other failure returns in this file probably still needs a look.

The alternatives the code suggests are lround or keeping the cast and clamping first. lround's behaviour on NaN or overflow is unspecified, so I'd still need my own check. Clamping would silently draw something for a NaN, which hides the caller's bug. The Direct3D branches stay as they are.

Tests should cover three things. Corners at fractional and negative positions, such as 10.5 and -0.7, should map to the pixels Direct3D fills. A NaN corner and one at 1e20 should each return -1 and write the log line without drawing. Integral coordinates should give the same result as before.